The dictation bar's three captions (position, length and volume) are hard-coded Japanese strings in the widget's header. Every other piece of interface text in the app, such as the recording window caption and its close button, comes from the string resources in the interface's language. These three do not, so a user running an English interface still sees Japanese labels. The captions should come from the same localized string table, so the bar follows the chosen interface language like the rest of the UI.

Today `MakeCaption` takes a `const char*` and wraps it with `QString::fromUtf8`. The bar's `Build` passes it the class constants `kPositionCaption`, `kLengthCaption` and `kVolumeCaption`, which hold literal Japanese text. Other interface text goes through `vx::LoadString` with ids from the `vx::ids` table. For example, `IDS_RECORDING_WINDOW_CAPTION` and `IDS_RECORDING_CLOSE_BUTTON` sit at 61981 and 61982, and the next id in use is `IDS_CLI_TRANSFER_NEEDS` at 61986. That leaves 61983 to 61985 free, which is exactly enough for three new caption ids.

I could keep the `const char*` signature and call `LoadString` at each call site. Having `MakeCaption` take an id instead is cleaner, because then no caption can be built from a raw literal by mistake. All its callers in this file are these three captions, so changing the signature costs little. The `vxControlId` property and the `caption%1` object name stay keyed on the control id, so anything that finds the labels by those names keeps working. The three Japanese constants come out of the header. `kZeroTime` stays, because it is a format placeholder rather than language text.

Beyond this file, the string table for each language needs entries for the new ids. Otherwise `LoadString` probably returns empty text. That still needs checking. The test harness constructs the bar with four arguments, so the constructor signature seems to have changed elsewhere, and that call site must match. A test should check that each caption label's text equals `vx::LoadString` of its id, and that the text changes with the interface language.